The table-store benchmark always builds exactly 100,000 records, which makes quick runs slow and large runs impossible without recompiling. It writes into a host temporary directory or a directory given on the command line. That is unlike the other benchmarks, which are moving onto a shared program harness that gives every run its own drive-letter home. It also always exits 0, so a broken store can never fail a run. I want the record count to come from the command line, the database to sit at a DOS-style path in the run's home, and the exit status to report whether the data came out right.

Today the record count and the size of album 0 are compile-time constants, 100000 and 10000. The file lives in a QTemporaryDir, or in the directory named by argv[1]. The raw SQLite side opens that same path with toUtf8 directly. main returns 0 whatever happens. The sibling benchmarks are switching to bench::Program. They name their tables as "C:\\…" paths, convert them with bench::Program::native for raw sqlite3 calls, and return program.exitStatus(condition). This one should follow the same pattern rather than keep its own directory handling.

I make kRecords and kBigAlbumRecords mutable globals. Album 0 gets a tenth of the records. argv[1], if given, sets the count, clamped up to kAlbums so there are at least as many records as albums. I recompute the big-album count after parsing. Since argv[1] now means records, the old directory argument goes away. The path becomes "C:\\FOTOINFO.DB", and bench::Program presumably maps that onto the run's home. openRaw has to stop passing the DOS-style name straight to sqlite3_open_v2. It should pass QFile::encodeName(bench::Program::native(file)), so the raw side opens the same file the store does. I drop QDir and QTemporaryDir and include QFile and the program header.

For the exit status, the one clear invariant is the final record count. After fill there are kRecords records. The two appendBench calls run 7 rounds of 20 and 11 rounds of 1000. Each round appears to add its records on both the store side and the raw side, which would give kRecords + 2 * (7 * 20 + 11 * 1000). I still need to confirm in appendBench that both sides really append to this same file in every round, including any warm-up. If not, the expected count is wrong and the check fails on a correct store.

Edge cases: a non-numeric argument makes toInt return 0, and the clamp lifts that to 500. With few records, the fill has to spread them over the albums without dividing badly. kWalk at 1000 may be larger than a small album, so I should look at whether the walk bench tolerates that. A test run with a small count should exit 0, and a store that drops or duplicates appended records should make it exit nonzero.